When set-up or removal fails partway, undo puts back whatever scheduled task it finds registered under halvenor-fix's name. That task may not be one set-up wrote. Undo should restore only the definition that set-up itself registered, recorded somewhere only administrators, or that user, can change. If a foreign task is present, set-up and removal should stop.

Today the installer and remover take a StoreChange<Text> snapshot of whatever task the scheduler holds and register it again on undo. So the only record of "our" task is the task itself. I want the uninstall entry to carry the exact definition set-up registered, because the entry sits in the registry where only administrators, or for a user's set-up only that user, can write. DescribeEntry therefore needs the definition as a new parameter and stores it as a REG_SZ value. A matching SavedTaskDefinition reads it back. It returns false when the value is missing or empty, since entries from earlier releases hold none.

The caller must build the definition once and pass the same Text both to the task step and to DescribeEntry, so the saved value matches what was registered. A test should check that a described entry round-trips through SavedTaskDefinition, and that an entry without the value, or with an empty one, yields false.